The window factory is only a stub today: it always returns null, so neither a host nor a plugin can open a Cocoa, X11 or headless window through it. It should build the backend that was asked for and give callers a matching way to close and free that window. The header's parent and ownership wording should match.

Right now createWindow ignores every argument and returns nullptr. The header says the caller owns the window and deletes it, but the backends are built with core::mallocNew. A plain delete would not pair with that, so I am adding destroyWindow, which calls core::destroyFree and ignores null. The parent wording is also wrong for Cocoa. There the NSView* parent is the view the Cocoa view gets added to. Without a parent, the caller adds the view it gets from systemHandle, rather than getting a top-level window. Only X11 keeps the child versus top-level split.

The factory returns null for a null listener first, then resolves automatic, and keeps the platform checks in its switch. Cocoa yields null off Apple and X11 yields null on Apple. Headless works on every platform. X11Window::create may also return null when there is no display or the parent window does not exist. The header has to say both of those things. Tests should check the null listener case, the headless round trip through destroyWindow, destroyWindow(nullptr), and null for the wrong platform. Call sites that delete windows directly probably need a look.